When the central gathering of the tills' day files is cut off partway, for example by a crash or power loss, the next start finishes only the tills it had already begun. The tills it meant to gather but had not yet reached are probably left out of that recovery, so their day never reaches the central journal. After any interruption, the next run should gather every till that the original run set out to gather, each exactly once. Nothing should be lost or doubled, and the run record should be gone at the end.

Today `ZentralkasseSammeln` reads the run record through `lies`, which keeps only the "beginn" lines as `LaufEintrag`s. If that list is not empty, it rebuilds `kassen` from those entries, skipping the ones marked `verschoben`, and hands them to `sammleAlle` together with `offen`. The record only knows about a till once its "beginn" line has been written. A run killed after the first till began but before the later ones did therefore looks, on restart, like a run of just the begun tills. That is the hole: the record holds what has started, not what was planned.

My fix is to write the plan down before any till starts. After the fresh path has built `kassen`, and before `sammleAlle` runs, I write one durable "kassen" line with the numbers of every till whose `pos` is not empty. If `zeileDauerhaft` fails, I throw, as other record failures presumably do, rather than gathering without a plan. `lies` takes an optional out-list and fills it from that line. The recovery path then runs when either `offen` or the plan is non-empty. Tills that have an entry keep the files that entry named. Tills that are only planned are opened with the day they hold now, through `kassenTage(netz, nr)`.

I could instead write a "beginn" line for every till at the start. But those lines carry a specific position per till and the copy and move state, and I would rather not change what they mean. A separate plan line keeps the old format readable.

Edge cases need care. A planned till whose entry is `verschoben` must not come back, so the `none_of` check compares against all of `offen`, not just the entries still pending. A till that is only planned could have lost its current day by restart time. What `kassenTage` and `sammleAlle` do with an empty `pos` there still needs a look.

The test should kill the process at every write point, or at a sample of them, and then rerun it. Afterwards the central POS, GELDEA and PROT files must hold each receipt number exactly once. There must be three EBELEGE rows. Each till's aktuell folder must be empty and its ablage must keep its day, and sammeln.lauf must no longer exist.